When a text box in the game gets the keyboard, its text is not selected. This happens when a panel opens, after a message, after a click, and in the top-ten name prompt. Whatever the player types is added to the game's value instead of replacing it. In boxes that already hold more than their limit, the typing goes nowhere. Typing should replace what the game filled in.

Today a QLineEdit keeps its text with the cursor placed somewhere in it when focus arrives. Typing "2000" into a bank amount that already shows the cash therefore appends to it. The save box is worse: it can show a file name longer than the box lets the player type, so new keys are dropped. Qt selects everything on Tab focus but not on mouse focus or on activation, and the click that gives focus then drops the cursor where it landed. I will add a small helper that installs an event filter on the box. On FocusIn it selects all, except for PopupFocusReason, so closing a context menu does not wipe a partial selection. If the focus came from the mouse, the filter remembers that. On the next button release it re-selects in a zero-delay timer, after QLineEdit has handled the release, and only if nothing is selected. That way a deliberate drag selection survives.

Two other places need the same treatment. When the game sets new text into the box that holds focus, such as the cash after a refusal, that text should be selected too. The top-ten prompt needs its box selected, so askText must build its own QInputDialog instead of calling getText. Tests should cover panel opening, returning after a message, clicking back in after Tab, the over-long save name, and the offered top-ten name being selected and then replaced.